The Geometry table builds and stores its own per-square knight mask, and it also keeps a per-colour count of pawn marks. The knight data appears to duplicate attack information that is already computed elsewhere. I want the geometry tables reduced to the line, ray and distance data that they exist for, with check detection using the one shared source of knight attacks. Keeping two copies costs memory and startup work, and the two copies can drift apart.

Geometry currently holds knightMask, which is built in its constructor by looping KnightFirst[s]..KnightLast[s] over KnightOffsets. It also holds pawnMarks, which records for each colour how many diagonal marks a pawn places: zero on the edge rank, otherwise (c > 0) + (c < 7). Prepare uses only Geo.knightMask[k] when it finds checking knights, and Attacks.knight already provides a per-square knight bitboard. I will point Prepare at Attacks.knight[k] and delete both members, their initializers and their construction code. pawnMarks is described as the marks for BuildAttackMap, and that use should be checked, so I still need to grep for any remaining readers of Geo.pawnMarks or Geo.knightMask in other files before I remove them.

For the swap to be safe, Attacks.knight[k] must equal the old mask bit for bit on every square, corners and edges included. I also need Attacks to be initialized before Prepare can run. That is probably true if Attacks is a static table built the same way as Geo, but I should confirm the order of initialization. A test should check that, on several positions, Ctx.checks and the evasion mask stay the same for single and double knight checks. It should include a king in the corner and a king on the rim, so that any off-by-one in the knight tables would show up.